graph_for_ranking does two things in one call: it brings a project's graph file up to date, then reads it for ranking. The new MCP server needs these as separate steps, checking that the graph is current apart from reading it, while existing callers keep today's behaviour.

Today graph_for_ranking holds everything in one body. It writes a first scan when the file is missing, or refreshes when asked. It opens the file and the index, reads the graph with read_graph, and writes the index for the next call. A private StandingGraph carries an optional file and an optional index between those steps. A caller such as the mcp subcommand, which probably wants to keep the graph current across requests, cannot get the up-to-date open file without also paying for a read. So I split the work at the seam that already exists. current_graph returns a CurrentGraph holding the open file and an index that is present only when current. read_for_ranking consumes it.

graph_for_ranking becomes the composition of the two, so its behaviour stays the same. refresh_graph now returns an optional CurrentGraph directly. It is nullopt when no usable index came back, and in that case the file is reopened and the on-disk index is tried. read_for_ranking takes the graph's path from current.file.path to write the index. Tests should check that the split pair matches graph_for_ranking for a missing file, for a refresh, and for no refresh. They should also check that a later call finds the index written.